The registry restore page's Search button only repeats a plain text search, with no way to choose direction, match case or whole word, and no clear "not found" point. It should open a proper find dialog that searches up or down from the selected node and reports when nothing more matches. The page header should also match the other tools' headers, with a step indicator and the Help button in its band.

Right now the Search button calls FindNext, which works from a stored m_findText string. It has no direction, case or whole-word options, and it keeps no starting point. The header is built by hand as an icon plus a large bold LabelTop and a LabelInnerStep1 label, and the Help button sits in the bottom row. I'm replacing FindNext with ButSearchClick, which opens a TTreeFindDialog held in rb_FindDialog. The dialog's Find Next button drives FindDialogFind. That searches from the selected node using the dialog's text, match-case, whole-word and up/down settings. When nothing more matches it shows the not-found message, closes the dialog and returns false. Instead of m_findText I keep m_findNode, the node the running search began from, and it is null whenever the dialog is closed. I could have kept FindNext and added options to it, but a reusable dialog shared with the other tool pages fits better. The destructor has to delete rb_FindDialog explicitly.

For the header I use TToolHeader and point LabelTop and LabelInnerStep1 at its Title and StepText. The Help button moves into the header band. CurrentStep returns 2 while a restore is being requested and running, and 1 otherwise. A test should cover a case-insensitive hit and a case-sensitive miss, a whole-word miss on a partial word, an upward search from the last node, and a miss in each direction. On a hit the dialog must stay open and no message box may appear.